During playback at 4K, every frame's panorama is unwrapped in full, and that costs more than rendering the view. The player should unwrap only the part of each frame that the view shows or is about to turn toward. When the view jumps elsewhere, it should still show current frames there and never older picture content.

Right now RenderJob gets the ready panorama, skips a render that would repeat the image, and otherwise renders the view straight from it. The engine has no idea where the view looks, so it has to unwrap everything. I will tell the engine about the demand on each render: a ViewDemand built from the setup, the view at the previous render, the current view, the ring and the panorama's flip mode, so the region includes the direction the view is moving. I keep demandFrom_ and demandStream_ so that a new stream starts from the current view and does not stretch the motion across streams.

A reset or a seek of the view can jump past the region the panorama holds. Rendering then would show stale pixels there. So if the panorama is not complete and its Region does not cover the current view's region, I skip this render and let the next unwrap fill the gap and request a render. I allow that skip only once in a row, tracked by waitedForUnwrap_, so a view can never stall. A test should check that a partial panorama appears while playing, a whole one appears after pausing, and after a 180° pan the shown panorama covers the new view.